Opening an iOS backup whose Manifest.plist the property-list reader refuses (for example because it nests beyond what we allow) currently yields empty device info instead of a clear error. Unlocking an encrypted backup is a single long blocking call whose result is only yes or no, so it cannot be cancelled. We want a clear, specific failure for an over-limit manifest, and a password unlock the user can cancel.

Right now readManifestPlist hands the file's bytes to PlistNode::fromData and goes straight on to read Lockdown, UniqueDeviceID and DeviceName. When the parser refuses the list, the result is simply none, and those lookups come back empty. Nothing says that the manifest was refused for being too large or too deep. I keep the bytes in a local and, only when the parsed node isNone, measure them with plistBound. If the result is anything other than Within, I fail with the path and plistBoundText. That is the same pattern the device socket uses for replies. I measure only on failure so that a normal manifest is parsed once, not twice. If the bytes are within bounds but still not a property list, the old behaviour stays as it is, because this check does not claim that case.

unlock currently returns a bool from unlockKeyBag. A key bag can ask for a very large number of rounds, so the caller needs a way out. I change it to return KeyBagUnlock and to take a cancelled callback, which it passes through to unlockKeyBag. The password bytes are still wiped afterwards. Callers of unlock, probably PasscodeDlg, have to handle the new outcome and show progress. Tests should cover a manifest whose key bag claims many rounds with the check cancelled, and a manifest over the bounds failing with the bound text.